The randomized writer test for the paint program misses several kinds of bug. It almost never clicks or drags into the tiny pictures near the top-left corner. It never mixes undo and redo into its drag sequences. It does not check that pasting multi-line text with the text tool captures every line and moves the next-line anchor down once per line. That holds whether lines end in LF, CR LF or CR, and for a final line with no line ending. It also does not check that opening another picture discards the earlier picture's pending drawing and redo state. These checks are wanted so such regressions fail the test.

Today randomPoint picks a point inside the 0..320 by 0..220 area four times in five and otherwise anywhere from -40 to 760 by -40 to 560. Tiny pictures, a few pixels wide at the origin, only get hit by chance. I want a dedicated slice of the rolls to land in a narrow strip around the top-left, x from -2 to 8 and y from -2 to 42. I am switching from chance(4,5) to a single roll below 10. Two tenths go to the strip, six tenths to the usual picture area, and the rest to the wide canvas. The overall share of "near the pictures" points stays at four in five.

In randomWriterStep, drags currently take rolls 14 through 37. I am taking the top three of those rolls, 35 to 37, for undo or redo at even odds. Drags still dominate the mix, but undo and redo now interleave with half-finished and finished figures. That is where pending-layer and redo-slot bugs tend to appear. Other step kinds keep their rolls untouched.

For paste, the session needs an expectation recorded before the step and compared after it, the same way noteDrawnFigure pairs with checkFigure. I will add a note function called from perform next to the others. It acts only when the verb is "paste" and the active tool is Text. It counts lines by treating CR LF as one terminator, lone CR or LF as one each, and a trailing unterminated run as one more line. Empty text gives zero lines, and so an unchanged anchor. The line step is the text extent height of "L" on the view's surface plus 4, which is presumably what the text tool itself advances by. That still needs a look to confirm it matches the view code and is not just assumed. The expected anchor is the current anchorPoint moved down by lines times that step. The field is reset at the start of every step, so a stale expectation never leaks into a later check.

The paste check runs after checkFigure and before checkScreen. The failure message reports both y values, so a failing seed shows whether lines were dropped or merged. I compare whole points rather than only y, because a paste should not shift the anchor horizontally either. The message only mentions y, though, which is fine for the common failure.

In checkOpened, when the document really was replaced, I add a guard. If the view still has a pendingLayer or a redoSlot, the drawing from the previous picture survived the open, which is wrong. The message names the opened file relative to the temp dir by stripping the directory prefix and its separator. I put this before the scroll-position check, so the more fundamental failure is reported first.

These are all test-harness changes, so the test is the harness itself. Seeds should now hit the tiny pictures, undo and redo in mid-drag, and multi-line pastes with mixed terminators. I should run several seeds to check that the new expectations hold on correct code. For example, "a\r\nb\rc" must advance three lines and "x\n" exactly one. Opening over an in-progress or undone drawing must clear both the pending layer and the redo slot.